The tray icon only shows up when a StatusNotifierWatcher appears on the session bus. On X11 desktops whose panel offers only a classic XEmbed system tray, and where that panel starts after the app, the icon never appears. The app should also notice when an X11 tray takes ownership of the display's system-tray selection, and bring its tray icon up within the usual look interval. This matters for users of older or lightweight X11 panels. Add a test covering this late-starting XEmbed tray.

Today the tray watch (`CTrayWatch`) reacts to D-Bus signals. The existing tests cover a watcher service coming and going: the icon appears after `desktop.own(CTrayWatch::kWatcherService)`, goes away when the panel leaves, and registers again when it returns. Nothing looks at X11. An XEmbed-only tray announces itself by owning the `_NET_SYSTEM_TRAY_S<screen>` selection, and that never touches the bus. So a panel started after the app is probably never detected, and the icon stays `nullptr` for good.

I expect to extend the tray watch so that, on its regular look cycle (`CTrayWatch::kLookMs`), it also asks whether that selection has an owner. Polling on the existing timer fits what the watch already does. The other option is to listen for MANAGER client messages on the root window, which means installing a native event filter and dealing with races at startup. Polling also covers a tray that was already present at launch. The watch should reach the X connection through `QNativeInterface::QX11Application`, and it has to behave sensibly when that interface is null, for example under Wayland or offscreen. Screen 0 is fine as the first step. The build also needs to link xcb.

The test mimics a late panel. It checks that no icon exists at the start. It then creates a 1×1 input-only window on the root, interns `_NET_SYSTEM_TRAY_S0`, takes selection ownership and flushes. It expects `trayIcon()` to become non-null within twice `kLookMs`, so one missed cycle is tolerated. Afterwards it destroys the window, so the selection does not leak into later tests. The test needs a real X11 connection, so it asserts that the native interface exists rather than silently passing.